Several station test files each define their own copies of the log texts they wait for, such as the start and stop of a record, and each carry an identical camera-skip macro. If one of these copies drifts from the program's wording, tests silently wait for a text that never comes. The tests should share one definition of each.

In this test file, kStartRec and kStopRec are file-local QString constants, and REQUIRE_CAMERAS is a local macro that calls Station::CamerasAvailable and skips the test. The same constants and the same macro are repeated across the other station tests. I am moving them into the shared station support header. There the texts become inline const QStrings in quelm::test, and the macro names quelm::test::Station in full, so it works in any file whatever its using-declarations. Here I then replace the two constants with using-declarations and drop the local macro.

kNotWatched, kWatchedAgain and the port byte constants stay local because only this file uses them. I could have kept the texts local and only shared the macro, but the duplicated message wording is the real drift risk. If any file still defines its own REQUIRE_CAMERAS, it will collide with the shared one, so every copy has to go. A test should confirm that this file still builds and skips correctly where no virtual camera is listed.